The parse-ahead tests repeat the same setup in each test: a fresh temporary directory and a broken store written into it. The first test also runs the broken store alone a second time only to check its exit status and error message. That extra run adds cost and duplicates the loop's work. Comparisons of status, output and error, and of pause, position and figures, are spread over several near-identical assertions. I want these tests tidier and a little cheaper, with the same coverage and the same failure messages keyed by store and thread count or pause point.

Right now both ParseAhead tests start by making a test::TempDir and calling writeBrokenStore(dir / "broken"). The first test loops over storesToCompare(broken) and runs each store with "0" threads, then with "1" and "3". After the loop it calls runWithThreads(broken, "0") again just to assert that the status is 1 and that the output holds "Error in ProcessMessage: lEmailsProcessed = ". The loop already ran that exact single-threaded case, so the second run is repeated work. Each comparison is also three EXPECT_EQ lines with the same streamed context, and the pause test does the same with paused, position() and figures().

I'll move the shared setup into a ::testing::Test fixture, ParseAheadTest. It holds dir and broken as protected members, and both tests become TEST_F. Member order matters here: dir has to be declared before broken so it is built first, because broken's initialiser writes into it. The broken-store checks can then go inside the loop, guarded by store == broken, and use the alone run that already exists. This assumes storesToCompare(broken) really returns broken itself. It probably does, since the old loop passed it in, but I should confirm it rather than quietly lose the status and message checks. Building a fixture per test still means each test writes its own broken store, which is the same as today.

For the comparisons I'll fold each group into a single EXPECT_EQ. For CliRun I'll compare std::tie of the fields, so nothing gets copied. For PausedRun I'll compare std::tuple, because position() and figures() return values. Either way gtest prints the tuples if they differ, so a mismatch still shows which part broke, along with the store and the thread count or pause point. That needs <tuple>, which may come in through other headers already, but I should check. It also needs the printed types to work inside a tuple printer, and they must already, since they were compared one by one before. One downside is that a failure now reports the whole tuple rather than the one field that differed. For tests meant to say "both ways agree", I accept that.

The heldWhilePaused and later assertions stay as they are. The change in the other file, merging Gate's three atomics into one declaration, is the same kind of tidy-up and does not change behaviour. Coverage should not change: every store at thread counts 0, 1 and 3, every listed pause point, and the broken store still asserted to exit with 1 and report the ProcessMessage error.